Two calls to scan_once in the folder-import code are longer than the project's line-length limit. The formatter flags them, so a format check run fails or produces noise. The goal is to wrap these lines to the configured width without changing any behaviour.

The recursive call to scan_once inside the folder-entry loop does its job correctly. It passes the list, the folder path with a separator added, input_folder, tree and entered, and adds the result to added. The first-level call in import_item, made when tree is empty and which passes tree_of(path), is also correct. The only problem is that both lines run past the column limit the formatter enforces. This is a style fix, not a logic fix.

I am wrapping the two lines the way the formatter would. In the recursive call, the whole call moves onto the line after "added +=". In import_item, the arguments break after tree_of(path), and entered is aligned under the first argument, list. I am not adding a helper or a local variable to shorten these lines, because that would change structure for no gain. No test needs to change. The existing tests should pass as they are, and running the formatter check again should show these lines as clean.